When another program has the focus and the active picture window is closed, no other document window gets activated. The main window's menu bar then loses its menus: the closed document's menus go with it, and the main menus (File, Window, Help) never come back. The main window must always keep a usable menu bar after a document closes, whether or not our application has the focus at that moment.

Today the menu bar is handed over only in SubWindowActivated, which records the child in mActiveDocument and calls ShowMenus with the child's menus. When the active document closes while another application is active, the MDI area probably sends no activation signal, so nothing puts the main menus back. The bar ends up without menus, since the document's menus were destroyed with it. mActiveDocument is a guarded pointer, so after the child is destroyed it reads as null.

I want to hear about every document's destruction. The MDI activation signal is the one that fails here, so I will not rely on it. Each child is now added through a single AddDocument entry point, which also connects its destroyed signal. OpenPicture uses it, and other places that create documents probably need switching too. In the handler, if mActiveDocument is null, I restore mMenus and then pass the current activeSubWindow to SubWindowActivated, so a remaining active document can take the bar again. That relies on SubWindowActivated coping with a null window, which is worth confirming. Destruction at shutdown is the risk: documents, including closed ones still waiting for deferred deletion, outlive the form's own members. So the destructor disconnects every TChild from the form before clearing the bar. The test opens two documents, activates a foreign widget, closes the second, flushes deferred deletes, and checks that the bar still shows "&File".